Running clang-format over this test file wrecks its two table-driven tests. The case tables in the output-format option test and the header-count test are laid out by hand, several cases to a line in aligned columns, so each input can be read next to its expected result. The formatter reflows them into one long column and they become hard to scan. The continuation argument in the recognise helper is also one column off from the formatter's alignment. The file should pass clang-format cleanly and keep its readable tables.

Two tests here, TheCharacterAfterTheFirstColonDecides and ColumnsAndRowsFromTheHeader, each declare a local Case struct on one line. Each then fills a const array with brace initialisers packed side by side, like {"-f:t", FormatName::ascii_text} next to {"-f:s", FormatName::single_binary}, or {3, 3, 3} next to {4.9, 4, 4}. That grid layout is deliberate, but clang-format knows nothing about it. When it runs, it probably unpacks the one-line struct and reflows the initialisers, losing the columns. Separately, in the recognise helper, the second argument to cellscale::recognise_grid is indented one space more than the opening parenthesis it should line up under.

I could restructure the tables so the formatter's default output happens to look fine, for example one case per line. That makes long lists much taller and loses the at-a-glance pairing. It also changes test code just to please a tool. Instead I fence just the struct and array in each test with clang-format off and on comments. The loops that run the checks stay formatted. Protecting the struct line too keeps the compact one-line definition. For the recognise helper I simply fix the alignment by hand to match what the formatter would produce, since there is nothing there worth protecting.

The test behaviour does not change. The cases, expected values and assertions stay exactly as they are, and only comments and whitespace move. What matters is that the formatter makes no further edits to this file and that the tests still build and pass.